Today, renaming a contact from the message browser touches only the exact phone text of the current message, and deleting a contact removes only that one phone's messages. The same person often shows up under several number forms, or under a shared name. Rename should name the person on all of their numbers, and the prompt should list every number it will affect. Delete should remove all of that person's messages. Both should match how the conversation view now groups a person.

Right now RenameSBClick takes the current message's Phone, asks for a name with only that one number in the prompt, and calls AssignName(S, phone, kept). DeleteThisClick calls DeletePhone(S, phone). Both act on a raw phone string. So the same person stored as a local number in one message and an international number in another ends up only partly renamed or partly deleted. The conversation view already builds its bubbles from PersonOfMessage, which gives a person's Numbers and Messages. The form should use that same grouping, or the two views will disagree about who "this contact" is.

For rename, I'll build the list of the person's Numbers, show it comma-joined in the prompt so the user sees the reach, and call AssignPersonName(S, CurrentMessage, kept). That function runs AssignName over each number. For delete, DeletePerson marks every message of the person as doomed and purges them in one pass. I don't call DeletePhone repeatedly, because each purge would shift the message positions. The empty-phone early return in rename stays, so a message with no number is still left alone. The delete path still computes phone earlier for its confirmation, which I keep. A test should pin down three things: two numbers that share an international form both get the new name, the prompt lists both numbers, and deleting removes the messages under every number while leaving other people intact.